Modifying a DICOM file (`modify_dicom`) does not always produce a file that other readers accept, and some inputs are lost outright. A deflated dataset is parsed as if it were elements, and writing that back destroys the file. Fragmented pixel data read from implicit VR, or from a file with an empty transfer syntax, needs a syntax label that matches how it is written. Changing the SOP Class or Instance UID should update the meta group to match. Damaged inputs should give either a well-formed Part 10 file or a clear opening error, never a broken output.

Today `modify_dicom` parses the input with every raw value kept, and calls `convert_to_little_endian`. That routine swaps non-meta raw values by VR width, then swaps native pixel data when Bits Allocated is 16 or 32. If the data is not encapsulated, `modify_dicom` then relabels the file as Explicit VR Little Endian. Encapsulated data keeps whatever syntax the input named. That label is wrong when the input was implicit VR or named no syntax at all, because the writer always emits explicit VR. A deflated syntax is never detected. The reader does not inflate, so what it returns is not the dataset, and writing it out loses the file. This holds whether the output goes to a new path or back over the input.

On the code side, I will refuse the deflated syntaxes ("1.2.840.10008.1.2.1.99" and "1.2.840.10008.1.2.4.95") right after parsing. I will throw before anything is opened for writing, so an existing output and an in-place input both stay untouched. I could instead let the writer notice odd content, but by then the damage is done. For the syntax label, the rule is this: native data becomes Explicit VR Little Endian, and fragments keep a compressed syntax. When the input named implicit VR little endian or nothing, the fragments are labelled Explicit VR Little Endian, because that is what is actually written. I am pulling the Bits Allocated lookup into `bits_allocated_of` so more than one place can use it. I also want 12-bit big-endian samples checked, since they are stored in 2 bytes. The pixel swap in the present code only names 16 and 32, so the rest of that path needs a look.

`complete_file_meta` copies SOP Class and Instance UIDs into the meta group when those are missing. A damaged file can turn (0008,0016) or (0008,0018) into an SQ, and then its value text is not a UID, so it must skip those. Separately, when the caller sets SOPClassUID or SOPInstanceUID, the media storage UIDs should follow. A meta value the caller sets explicitly still wins. The `write_dicom_matrix` path also refuses a sample count above `kMaxLongValueLength / 2` before converting, to match the writer's own refusal.

The tests need a small Part 10 builder (`file_with`), helpers for implicit elements and fragment sequences, and a checker that reads the output independently of our reader. The checker verifies a zero preamble, "DICM", the meta group length header and that it stays in bounds, and that the meta boundary matches group 0002. It also checks ascending tags, standard VRs, zero reserved bytes, even lengths, and that undefined length appears only on OB pixel data with proper items and a sequence delimiter. Nothing may dangle at the end, and a transfer syntax element must be present.

The tests should pin down five things. The first is the output syntax for implicit native, implicit fragments, RLE, and fragments under an empty syntax, including fragment counts and native pixel bytes. The second is the exact deflated error message "Cannot modify a DICOM file with a deflated dataset: " plus the path, with the output and in-place input left unchanged. The third is big-endian pixel values for 8, 12, 16 and 32 bits. The fourth is the meta UIDs following the dataset UIDs, with the caller's override respected.

Last is a seeded fuzz test over several base files: both plain image variants, one with defined and undefined-length sequences and a private creator, an RLE one, and an implicit one. It overwrites random bytes after the preamble and sometimes truncates. Each run must either throw only the invalid-DICOM or deflated error, or write a file that passes the checker and carries the new PatientName. The exception is damage that made that element an SQ. Most cases should still be written, so I expect more than 300.